Two comments near the kept-weights code in the SQLite store mislead readers. One reads as history: it says most time "went there". The other suggests the sort of `beyond` is redundant because FTS5 already gives rows in order. The comments should say plainly why words' weights are kept and why the sort stays.

Weigh() keeps a phrase's weights only when counting.documents times kWeighedShare is at least counting.rows. That means the word appears in at least one document in kWeighedShare. The comment above kWeighedShare says "at least one document in kWeighedShare", which is right, but its second half reads like a past profiling note instead of a reason. I will reword it to say what happens without kept weights: each search of such a word reads and merges its long lists of places. The threshold stays 5 and the condition stays as it is.

The sort of weights->beyond carries a trailing remark that FTS5 gives rows in order. Someone could read that as "this sort is dead" and delete it. The sort matters because At() looks rows up by halving, so the order is required. I will move the remark above the line and state that. The order also matches what FTS5 yields, though std::sort still takes O(n log n) time on input already in order. This touches only comments, so no test changes follow. An existing test that At() finds rows correctly would still guard the sort.